When the command-line script checker is interrupted (Ctrl+C or a termination signal) while a script is running, it dies abruptly. The script's privileged work gets no chance to stop cleanly, and the tool reports no error or output. Interrupting a running script should stop it cleanly, and the exit status should report which signal stopped it, the way a shell reports it.

Right now main builds the interpreter from Interpreter::platformContext() and runs the source directly. Any signal during the run takes the default action, so the process is killed mid-script. Each error branch also returns early, so there is no single place to adjust the exit status afterward. I plan to install signal handlers only just before the run, so that a signal during argument parsing or file reading still ends the tool like any program. The handlers will set a flag, and I'll pass it in through the context's stopRequested field so the interpreter can wind down on its own terms. I will not call exit from inside a handler.

The early returns then turn into a status variable. That way the usual diagnostics still print: invalid text gives 2, compile errors give 2, runtime errors give 1. After that, if a signal was received, the tool returns 128 plus the signal number. Tests should check that an interrupted run exits with 128+SIGINT or 128+SIGTERM, and that runs without a signal keep their 0, 1 and 2 statuses. Whether the interpreter actually polls stopRequested often enough still needs a look.